When the workstation is started with a state dump requested, the dump reflects a completed login only when the snapshot next polls, which can be up to two seconds later. Anything waiting on that dump, such as a cold-start timing measurement, counts that idle delay as load time. The dump should reflect the logged-in, fully loaded state as soon as login finishes.

In RunWorkstation, when a dump path is given, a TStateDump is created as a child of form1 with a lambda that collects state from the form's client, Base and Teh. The pointer is discarded, so nothing can prod it afterwards. It writes only on its own periodic check. The comment I am adding puts that at up to two seconds. So the moment login succeeds and every table is loaded, the dump file is still stale until that check fires, and an external waiter such as the cold-start measurement attributes the gap to loading.

I keep the pointer in a local dumper, initialised to nullptr when no dump is requested. I call WriteIfChanged right after the login path returns successfully and before TForm2 is built. Lifetime stays with form1 as its parent. The null check covers runs without a dump. Using WriteIfChanged rather than an unconditional write avoids a duplicate file if the state already matches. I still need to confirm that WriteIfChanged is public. A test should check that the dump shows the logged-in state right after login, without waiting for a poll.